The CLI's extract, send, list and convert commands all pass every link through. None of them lets a user narrow the output with filtering rules. Someone who wants only some of the links extracted from a page, sent to aria2, listed or converted has to pipe the output through other tools. Each command should accept the same rule options and honour them. Rules that compare against the whole set of links, or against the ledger of sent links, should judge each link correctly. A malformed rule should be reported as a parse error.

In the extract command, parse builds a const OptionParser from a fixed initializer list. The write lambda in run then sends each link straight to LinkWriter, resolving it against base first when one is given. That streaming leaves no room for a rule that depends on the whole set, because a link's fate is known only after every link has been gathered. Building the options in a plain std::vector of CommandOption instead lets a shared rules object on ExtractOptions append its own flags through addTo. The extract, send, list and convert commands then share one source of rule flags rather than four copies. After parsing, I call compile so that a bad rule fails parse with a message in error, just as an unknown flag does.

For run, I keep streaming when rules are inactive, so the usual path behaves as before. When rules are active, the lambda pushes the resolved link into a picked vector. After the file loop, options.rules.pick filters that vector with the base as context and writes what survives.

Send and list hand the ledger to the rules, but extract has none, so its context holds only the base. One edge case: a file that fails to read returns kFailed before pick runs, which matches how that error path already behaves. Tests should cover a bad rule making parse return nullopt, and the output order and content for several files with and without --base. They should also check that without rules the streamed output is unchanged, and that the -0 separator still applies to the picked links.